Dialogs and boxes that Qt raises on its own show up under a generic name or the bare "swimreg" instead of the program's caption. The program's own message boxes carry the start window's caption. Every window title should show the same program name, so the operator sees one consistent application.

Right now initApplication sets the font plus the organization and application names, both "swimreg", and never sets a display name. The message boxes are moving to a fixed title, kMessageTitle, which is startup::StartWindow::caption. Dialogs Qt builds itself will still fall back to whatever applicationDisplayName yields. With no display name set, that is probably just the application name, so those dialogs disagree with ours. The old titleOr fallback in the message box code also leaned on applicationDisplayName, which shows the value matters.

The fix is to set the display name from the same caption, converted with toQ, so both read from one source. That means including QtText.h and StartWindow.h here. I am leaving setApplicationName alone, because settings paths probably depend on it. A test could check that after initApplication, QApplication::applicationDisplayName() equals toQ(StartWindow::caption).